The style painter can already draw buttons, list rows and message-box icons. It has no way to draw a tooltip or a popup menu row, so those surfaces cannot match the rest of the look. Tooltips should show the info colours, a thin dark border, and text that can optionally wrap. Menu rows should cover separators, check marks, right-aligned shortcut text, cascade arrows, hot highlighting and disabled greying.

The painter class already exposes static helpers such as PaintListRow, PaintMessageIcon and the fixed sizes kCheckSize and kTextGap, but nothing covers tooltips or menus. I want two more static entry points that fit the existing ones. The tooltip one takes the back and fore colours from the caller rather than fixing them, because the owning control may set its own info colours. It gets a COLOR_WINDOWFRAME border and a small inset. A wrap flag chooses word-break, and tabs become spaces so they do not render oddly.

For the menu row, a single call gets the whole row. A tab splits the text into a left label and a right-aligned part. Separators draw an etched line and return early. The hot row is filled with the highlight colour. Disabled text that is not hot gets the embossed offset in COLOR_BTNHIGHLIGHT. The check mark and cascade arrow use the chosen text colour. Tests should cover a separator, a disabled hot row, text with and without a tab, and tooltip wrapping on and off.